The file-logger benchmarks compare our logger with spdlog and with a plain fwrite floor, but they use only one message and run each case separately. On a shared machine, one case can hit a slow moment that another misses, so the gap between the logger and the floor is hard to trust. Nothing shows which parts of the logger's extra cost matter, or how line length affects them. I want short and long lines measured in every case, the logger's extra costs measured one by one, and a direct logger-versus-floor ratio that machine noise cannot skew.

Right now every benchmark formats the same constant text, "inquiry done, 3 devices answered". FormatLine, FormatLineAndWrite, SpdlogFileSink and FwriteFloor each run as their own case for linesPerRun lines, and all but FormatLine write their own file. The file logger now sends its own line out in one stream write, with "\r\n" placed behind it in the line buffer. How much that helps probably depends on line length, because per-byte work shrinks against the fixed cost of each write. One mid-length text cannot show that. I turn the text into a small table, with "opened" as the short entry, and let the benchmark argument pick one through a helper, TextOf. Each case that formats a line registers with DenseRange(0, 1), so short and long lines are always measured side by side. The short text gives a 64-byte line with "\r\n", or 65 with a five-digit thread id, and the long one is 26 bytes more. I note that in a comment so the readings can be interpreted.

The second problem is attribution. The floor only calls fwrite on a prebuilt line. The logger also reads the clock twice for the timestamp, counts the line with a compare-and-swap for the restart at maxLines, and finds the line's length. I measure each of those alone. Clocks calls platform::CurrentTime and platform::TickCount. CountLine runs a compare_exchange_weak loop that wraps to zero once the count passes FileLogger::defaultMaxLines, on an atomic of its own. It is meant to be the same loop as FileLogger::Write's, so I need to check Write and keep the two in step if Write changes. LineLength runs strlen over a formatted line for both texts. These numbers are not added to anything. They only show which piece is worth going after.

The third problem is noise. I could keep reading the gap by comparing separate case results, but that is exactly where a slow moment lands in one case and misses another. Instead, one case, LoggerAgainstFloor, alternates turns of 4096 lines: first the logger, then the floor. It times each turn with steady_clock and reports per-line nanoseconds and the ratios as counters. The floor runs twice. One run truncates with "wb", like FwriteFloor does. The other appends with "ab", as the logger opens its file. That separates any cost of append mode from the logger's own work. Each writer gets its own file and the same 4096-byte stream buffer. The case runs linesPerRun / 4096 iterations, so each writer writes the same number of lines as the other cases do, and the per-line figure divides by iterations times the turn.

Edge cases are mostly about setup and cleanup. If either floor file cannot be opened, or setvbuf fails, the case skips with an error before timing anything. After the loop, all three files are closed or the logger is reset, and then removed, so repetitions start clean. Only FormatLine is called on the logger before the loop, to build the floor's line, so the logger's file is first opened inside the first timed turn. I leave that as is, since one open spread over a whole repetition is small.

SameLayout, which checks that our line layout matches spdlog's, used the old text constant. It now needs to use texts[1] explicitly, the long entry, so it keeps comparing the line it always compared.

There is not much to test beyond the benchmark building and running. SameLayout should still pass with the long text. The paired case should report line_bytes matching the lengths in the comment for each argument, which confirms that the table index and the text agree. Its ratios should come out close between repetitions, which is the point of pairing the writers.